The result boxes in the main window and in the check dialog often hold more text than they can show, and today nothing reveals the cut-off part. Hovering such a box should show its full text as a tip, in the window's font, in both windows.

Form1 holds its controls by table row, plus a ControlStore, the AccessibleNames and the CheckDialog, and it builds every control through createControl. Nothing gives a box a tooltip, so text clipped by the box width stays hidden unless the user scrolls inside it. I want one tip owner per top-level window, a TextTips kept as a unique_ptr member next to m_names in Form1 and likewise in CheckDialog. createControl gains a TextTips& parameter and registers each control whose spec passes showsTextAsTip. I prefer this to subclassing each box, because the table decides which controls get a tip and the control factory stays the single place that wires each control up.

Each window must create its TextTips before it builds its controls. It passes WM_NOTIFY to answer(), which probably supplies the text on demand so the tip follows edits. On every layout it calls setFont with the Default font, so the tip follows DPI changes. Form1 creates m_tips in onCreate; the null check in WM_NOTIFY covers messages that arrive before that. A test should confirm that only the intended boxes get a tip and that the tip shows their current text.